On systems where the classic narrow dialog font is missing, Qt substitutes a wider face. The main window's captions ("Records Left:" and the others) and the entries in the SQL-template and chunk drop-down lists then run past their fixed-size controls and get clipped. All captions and list entries should show in full, without changing the window's fixed layout, and a test should guard this.

Today frmMain::BuildControls places every label and combo box at fixed geometry with Place, sized for a narrow dialog face. Nothing checks how wide the text really is in the active font. When a substitute font is wider, horizontalAdvance of a caption or item exceeds the space the control has and the text is cut off. Moving or resizing the controls would break the fixed, carefully laid-out form, so I'll leave geometry alone. Instead, after the controls are placed, I'll lower each affected control's font in quarter-point steps until its widest text fits. For labels the space is contentsRect().width(). For combo boxes it is the SC_ComboBoxEditField rect from the style, minus a small margin. I'll stop at 6.5 pt so text never becomes unreadable. That floor means a very wide font could still clip. I only touch the font when it actually changes.

The test builds a frmMain and checks every QLabel's text against its contents rect and every QPushButton's text against its width minus 4. For each QComboBox it computes the edit-field rect the same way and checks every item against it. It also checks that no combo font dropped below 6.5 pt. Buttons aren't shrunk, so the test pins them as already fitting.